At quit, the scheduler can only report how many worker-queue blocks are still pending. It cannot tell which of them carry data a caller handed over, such as a logged event or a user property set or removed, that would be lost if the block never runs. Housekeeping that the next launch redoes is counted the same way. The shutdown path needs to see the at-risk blocks on their own so it can judge what a cut-short quit actually loses.

Today MSREventEntry::schedule wraps the block in a lifetime check and passes it to scheduleOnWorkerQueueBlockID with only an ID. The scheduler raises one pending counter and lowers it through a shared_ptr deleter captured beside the block. That counter mixes two kinds of blocks. Some, like logEventWithOrigin and logEvent, hold an event that exists nowhere else until it is written. Others are turns, cleanups or reads that are cheap to lose. To tell them apart, I want the caller to label each block's kind, so the scheduler gains a work-kind parameter and a second counter for handed-over blocks. The parameter defaults to housekeeping, so the many call sites that schedule upkeep stay untouched. Only the data-carrying paths need to opt in.

In this file, schedule gains the work argument and forwards it. Both event paths pass handedOver. The same goes for the user-property setters and removers and for the event write pipeline's deferred and first-open writes. Counting now lives in a small class whose destructor drops both counts before the block is freed. That fixes the ordering against any drain marker the block holds, where lambda capture destruction order would not.

A test should check three things. A handed-over block raises both counters and a housekeeping block raises only the pending one. Both counts fall when a block runs, and also when it is dropped because the owner is gone. The blocks in this file should register as handed over.